Small outputs into a regular file are slower than they should be. Every write into a file is cut at the large write-unit boundary, and the bytes past the cut are held in the stream's buffer. For a short output this fills fresh buffer pages, and each new page costs a fault, with nothing gained from alignment. A stream should write small outputs straight through as they arrive, and only start cutting at boundaries once it has written a substantial amount. No bytes may be lost or reordered.

Today `write_held_and` checks only that the target is a regular file with a known `file_pos`. If so, it ends the call at the last `file_write_unit` boundary that `data` reaches and holds the rest, or holds small data whole when it fits. Boundary cutting pays off on long outputs. On a short one it just copies bytes into buffer pages that have never been touched, and each of those pages faults. That is pure overhead for a stream that may write only a few kilobytes in total.

My plan is to record, per stream, the file position from which cutting begins. In `probe_target` I set it to the probed `file_pos` plus a megabyte, and `write_held_and` then cuts only once `file_pos` has reached it. I measure from the probed start, not from absolute offset zero, because a stream that opens at a large offset or in append mode should still count its own output. The new field lives in `OutStream` as a mutable value defaulting to 0. A stream that is never probed therefore keeps cutting as before whenever `file_pos` is known. If the probe finds the position unknown, `file_pos` is -1 and the existing `file_pos >= 0` check already turns cutting off. The doc comment on `write_held_and` needs updating to mention the threshold.

The tests that check ordering from every start offset and between two streams sharing one file probably no longer reach the cutting path with a single pass of pieces. They should repeat the pieces over several rounds, varying the fill character per round, so each stream gets past its first megabyte. They should still assert that the file equals the exact concatenation of everything written.